When yesterday's data cannot be processed at the scheduled time, because its hourly files are not there yet or hold no valid readings, the scheduler tries again at every check, once a minute. Each try repeats "Scheduled run starting…" and the failure message, so the log fills with the same lines until the files turn up. Such a day should be reported once, with the time of its next try, and tried about once an hour. While the files are still missing, the hourly tries should add nothing to the log. If a retry could only come after the next UTC day begins, the user should be told to process that day by hand.

Today `Timer1Timer` returns early when the run is not yet due, when "last run date" already holds today, when `FFailedOn` is today or when the processor is busy. Otherwise it announces the run and calls `ProcessDay(yesterday)`. If that returns false it simply returns, and nothing is recorded. The next check, a minute later, goes through the same path and announces and fails again. The current test pins this down: three checks give three "Scheduled run starting for 2026-04-19..." lines and three "No hourly log files found" lines.

The cause is that the scheduler keeps no state for a try that processed nothing. `FFailedOn` only stops retries after an error, and it stops them for the whole UTC day. That fits a run that may have appended a stats row, but it would be wrong here, where the files may still arrive later the same day. So I am adding retry state of its own: the day that processed nothing, the time of its next try (an hour later, as `RetryIntervalDays`), and whether that day had no hourly file at all. When a try fails, a planning step records this and logs "Next try at hh:nn UTC", adding ", then every hour until the files are there." when there were no files. Before each run a check keeps the scheduler waiting until that time comes. When the time comes and the day still has no hourly file, it quietly moves the next try on by another hour without announcing anything. Only a day whose files exist but hold no valid samples gets a real, logged try each hour. For a day with no files, repeating the same message each hour adds nothing.

Telling "no files" apart from "no samples" needs a cheap check on the processor. I will add `HasHourlyFiles`, which looks at the 24 hourly names and reports whether any of them is a file. A successful run clears the retry day, so the next failure starts fresh.

The edge case is a late run time. With the run at 23:30, the next try would fall in the following UTC day, and there the scheduler's yesterday is a different day. When the next try is at or after `day + 2`, I don't promise a retry. Instead I log that it is not tried again automatically, naming the next scheduled day and asking for the day to be processed by hand. Because the retry state is keyed on the day's text, the next day's run is not held back by it.

The header comment on `Timer1Timer` has to describe the new behaviour. There is also a test concern: the scheduler now carries retry state, so `RunTimeTexts` should build a fresh `TStatsScheduler` for each case and drive its `Timer1Timer` directly. That way no wait carries over from one case to the next.

The tests should pin down three things. First, a day without files, checked each minute from 10:00 for three hours, with the files written at 11:30. It should be announced at 10:00 and not again until 12:00. There should be exactly one "No hourly log files" line and one "Next try at 11:00 UTC, then every hour…" line, and no other "Next try" lines. "Last run date" should stay empty until 12:00, and the day's stats row should be written once. Second, a day with files but no samples, checked from 00:05 for 90 minutes. It should give two tries and two reports, with "Next try at 01:05 UTC." and "Next try at 02:05 UTC.", and nothing should be recorded. Third, a 23:30 run time. It should produce the by-hand message once, and the following day's run should still go through.